Every time the tool needs the firmware catalog for one adapter, during inventory or while applying a discovery report, it opens the catalog XML file again and parses it from the start. On machines with many Mellanox functions, or with a large catalog, this repeated parsing makes runs noticeably slow. The catalog should be read from disk at most once per run and reused for every later lookup. The matches must stay exactly as they are today: the same entries, names, ROM and firmware image files, and the same behaviour on a malformed catalog or one that cannot be opened.

Today `read_NIC_FW_xml_file` opens the catalog with `xmlReaderForFile` on every call. It walks every node and passes each node's attributes to `scan_node_attributes`. That function keeps a single `working` entry from node to node. It overwrites name, venid, devid and PSID. It substitutes the adapter's own subsystem IDs when it meets "subvenid" and "subdevid". At "subdevid" it compares `entry_key(working)` with the key. On a mismatch it returns, which skips the rest of that node. On a match it pushes a copy. Any "rom" or "fwFile" that is not skipped then lands on `found.back()`. Callers invoke this once per adapter, so the whole file is read and parsed once per adapter. That is the cost to remove.

Caching the parsed file alone does not go far enough, because each lookup would still replay every attribute. Instead I want to parse once into a flat list of recognised attributes, each tagged with its node. While building that list I also index every "subdevid" comparison by its venid-devid and PSID. The index is built as if no comparison had matched, because that is how the walk treats an element's tail after a mismatch. The list will live in an object that the callers hold: `build_state` for the inventory, and a local in `read_discovery_report`. `complete_record` and `update_device` will take it by reference.

The carried-over state makes the fast path subtle, and there are three cases to handle. First, a matched element that sets name, venid, devid or PSID after its "subdevid" changes what every later element is compared against. The index cannot predict that, so when any hit has such a tail I fall back to a full replay (`walk_catalog`). Second, ROM and firmware image: within a matched element the tail's own values apply. A "rom" or "fwFile" outside any compared tail, found after that element ends and before the next accepted comparison, overrides them. So I keep sorted lists of these free-standing positions and take the last one in that range. Third, the lookup key contains the sub-IDs in the middle, and that separator can appear more than once in the key. I have to try every split, merge the hits, and sort and deduplicate them so the original order is kept.

Malformed catalogs must give the same attributes before the parser's error as they do now. Rather than handing libxml2 the whole buffer, I read the file myself and feed it through `xmlReaderForIO` in pieces the size the reader asks for, so it behaves as it does with a file. A read error just ends the text, as it would end the reader's input. If the file cannot be opened, I still log "Unable to open" plus the path and return nullopt. Nothing is cached in that case, so a later call tries again.

The other callers only need the extra parameter. I should check that nothing else calls the old free function. It probably only needs `entry_key` to pad IDs the same way `padded4` does for the index key, and that needs a look.

Tests should compare `match_catalog` with `walk_catalog` on crafted catalogs. These should cover a free-standing "rom" between accepted entries, a matched element with fields after its "subdevid", a key whose middle repeats, missing venid, devid, PSID or subvenid, and a truncated XML file. They should also confirm that the file is read only once across several adapters, and that a missing file still logs the error and yields a fatal result.